FollowNewest is hard to read: when the chart follows the newest records, the start of the view is worked out through a long switch that reassigns a mutable value, in the middle of the range logic. I'd like that choice of start pulled out so the function reads top to bottom, with every follow option (current pass, last ten minutes, hour, day, all) giving exactly the same range as now.

Right now FollowNewest shifts the shown range by how far the newest record moved if the view isn't followed. Otherwise it sets `from` to `records.shown.first` and overwrites it in a switch over FollowView. CurrentPass takes `passStart` or falls back to `newest`. The timed options subtract 10, 60 or 24·60 minutes from `newest`. All takes `records.oldest`. Then it pads the ends, and if `newest` is not past `from` it widens to a minute around them. Every case assigns, so the `shown.first` default only matters for an enum value outside the listed ones. That default is dead weight and hides the real intent.

I'll move the choice into a small helper in an anonymous namespace that returns directly from every case but All. That lets `from` become const at the call site. All breaks out to a single trailing return of `records.oldest`, which keeps the compiler's switch-coverage warning useful. The one difference is for an out-of-range enum value: it would now get `oldest` rather than the shown start. I think that is a more sensible fallback, and nothing valid reaches it. CurrentPass with no pass start still yields `newest`, so the one-minute widening branch still handles it. Tests should pin each FollowView to its expected range, including CurrentPass with and without `passStart`, and the unfollowed shift should stay untouched.